When an import copies pictures off a camera and the user has asked for the originals to be freed afterwards, the camera may in the meantime have written a different picture under the same name. This happens when the card is cleared and a file name is reused, or when a picture is taken again. Today the removal after verification goes by name only, so the new, never-copied picture can be deleted from the camera. That loses a photo. The wanted outcome is that only files still identical to what was copied are removed or retired, and anything rewritten stays on the camera. This must hold for both portable-device (MTP) cameras and USB volumes, and the rest of the import is still freed as usual.

At present, freeing a picture after its copies are verified asks the device session to remove an object by id, or asks the passive volume session to retire a relative path by writing a trash record. Neither path checks whether the file on the camera is still the one that was listed and copied. On a portable device, deleteRemovals simply calls remove on each queued id. On a read-only USB picture volume, remove builds the trash record from whatever QFileInfo finds at that path right now. Both therefore trust the name, and the name is exactly what a camera reuses.

The fix is to remember each file as it was listed and to compare it just before freeing. For the device session I keep the listed DeviceObject per id, recording it only the first time it is seen, and I drop it in clearRawOid. Before removing, I read the current properties. I refuse when the object is now a folder, when whether its size is known has changed, or when the size or the modification time differs wherever both sides report them. For this, DeviceObject needs a modification time. The folder device fills it from lastModified, and the MTP tree fills it from modificationdate when that is positive, leaving it invalid otherwise. For the passive volume I store a size and millisecond-modification stamp per relative path, gathered on the worker during listing and published on the GUI thread. At retire time the worker refuses when the file is gone or its stamp differs. A path that was never listed has nothing to compare against, so it still goes through as before. Both refusals log a warning and leave the file alone.

I could have compared contents or hashed the file again. That would mean another full read of every raw file off a slow camera just to free it. Size plus time catches a reused name in practice, because a new exposure almost never has both the same byte count and the same timestamp. That is also why the test has to cover the same-size case, where only the time gives it away.

The edge cases need care. A device may report no time, and then the check falls back to size alone. Unknown sizes are treated the same way, but a change in whether the size is known at all counts as a difference. On the device side, an id that is missing from the listing is kept rather than removed, because there is nothing to compare it with.

For the test I build a rig with two pictures, validation held back, and freeing on. I wait until both copies are done but not yet verified. Then I rewrite the second half of one raw file by inverting its bytes, optionally append data so the size also changes, and push the modification time forward by sixty seconds. Then I release the verification. I parametrise over usb versus portable device and over other-size versus same-size, which gives four rows.

The test should pin down several things. The untouched picture loses both its raw and thm remote ids, and the rewritten picture's preview is freed too. The kept picture's raw file is physically gone on MTP but still present on USB, where it is only retired. The replaced raw keeps its remote id, and its contents on the camera are exactly the new bytes. On USB, scanning the hidden .QTrash folders must find a record for the kept picture's raw and none for the replaced one. That needs QDirIterator.